When a PM work order is opened from a vehicle, the new document takes the owner's tax state, total tax rate and tax location code, but its local and state tax rates stay at the company's (for example .015 and .05 instead of the owner's .02 and .05). The local and state tax amounts stored then do not add up to the tax actually charged, and they report under rates that belong to no one. The work order should carry the owner's local and state rates along with the total. When there is no owner row, the company's rates should stay as they are now.

Opening a PM work order from the vehicle window fills the invoice header from the owner's customer row in fillFromOwner. That function copies the contact fields, then CustomerTaxState into txtTaxState, CustomerTotalTaxRate into txtTotalTaxRate and CustomerTaxLocationCode into lblTaxLocationCode. It never touches txtLocalTaxRate or txtStateTaxRate. Those fields keep whatever the header started with, which is probably the company's defaults. The existing test confirms this: it expects InvoiceLocalTaxRate to be ".015" even though the owner's total is ".07" and the owner's location is "9900".

This is the cause of the mismatch. The tax charged comes from the owner's total rate, but the local and state amounts are computed from the company's parts. On a taxable 25,000.00 the owner with .02 and .05 is charged 1750.00. The stored parts, though, come to 375 plus 1250. That does not equal 1750, and it reports under the company's split while carrying the owner's location code.

The fix is to copy CustomerLocalTaxRate and CustomerStateTaxRate into the two rate fields, next to the three tax copies that already exist. That keeps the owner's whole rate coming from one place. I could instead derive the local rate as the total minus the state rate, but that would invent a split the customer row already holds, and it would go wrong whenever the row's state rate is not the company's. Copying the stored parts is simpler and matches how the total and location are already handled. I'll add a short comment there saying that the parts travel with the total so that they add up and report under the owner's location.

Edge cases need care. An owner with no local tax stores "0". The copy has to overwrite the company's .015 with that "0" and not leave it, so I need to check how the copy helper treats a zero or empty value. A vehicle with no owner, or with an owner number whose customer row no longer exists, probably never reaches these copies. In those cases the company's .015 and .05 should remain, with no total rate, no taxable flag and a tax amount of 0.00. The local and state amounts are still computed from those parts, at 375 and 1250.

Other changes: the existing expectation of ".015" for InvoiceLocalTaxRate becomes ".02", and I'll also check InvoiceStateTaxRate at ".05". The test fixture gives customer 1001 local and state rates, and it needs a second customer, 1002, in Idaho with a local rate of 0, a state rate of .06 and location 0102.

The new data-driven test opens the work order for each case: owner without local tax, owner with both parts, no owner, and an owner number that is no longer there. It adds one taxable 25,000.00 part and redisplays the document. It then checks the taxable items, the location code, both rates, both tax amounts and the total tax. Where a total rate was set, it also checks that the local and state amounts sum to InvoiceTaxAmount, since that sum is the property this work is about.